The font generator's rendering function and the main loop that walks the FONTS table refer to each table entry by a vague name that says nothing about what it holds. The surrounding code is all about fonts: it builds a font sheet, writes per-font JSON and names textures after each font. The per-font variable should be named for what it is, so the code reads naturally and stays consistent with the rest of the tool. This is purely a readability cleanup. Generated images, JSON, texture names and error messages must stay exactly the same.

Right now `render_font` takes a `const FontSpec& spec`. It uses it to build the face path from `spec.file`, to set the character size from `spec.em * SCALE * 64`, to compute `line_h` from `spec.height * SCALE`, and to name the font in the "does not fit a %d-high texture" error. In `main`, the range-for over `FONTS` also binds each entry as `spec`. It then passes it to `render_font` and uses `spec.name` and `spec.height` to build the PNG file name, the "-glyphs" texture key, the JSON "height", each glyph's rect height, and the key in `fonts`.

Nothing here is broken. The issue is only the name. "spec" describes the role of the type, not the thing itself, and everything around it is phrased in terms of fonts. I want to rename the parameter and the loop variable to `font` in both places. That way the two functions read the same way and lines like `font.name` or `font.height` say what they mean.

I could rename the `FontSpec` type or the `FONTS` table instead, but that would touch more code and probably other files, and the type name is fine as it is. I'm keeping the rename local to these two variables. Before settling on `font`, I check for collisions. `main` already has a `Json::Value fonts`, a `font_dir` string, and a per-font `Json::Value f`. None of these is exactly `font`, so the new name shadows nothing and the compiler can't quietly pick a different binding. In `render_font` the other locals include `face`, `path`, `line_h`, `asc`, `desc` and `y`, so there is no clash there either. `blit_glyph` never sees the spec, so it needs no change. I also need to catch every use, including the one inside the `chars.append` ternary and the error message in the texture-height check. A stray `spec` left behind would simply fail to compile, which makes a missed use easy to spot.

The function's declared parameter name changes, but its signature and type do not. Callers elsewhere are unaffected, though I'll still grep the project for any other reference that names the old parameter.

Since behaviour must not change, the right check is to run the generator before and after the rename on the same font directory. The PNG sheets and `font.txt` should come out identical: the same texture keys ending in "-glyphs", the same per-font "height", and the same char rects. The overflow error message should still print the font name exactly as before. A clean build with no new shadowing warnings confirms the rest.